Allocating a large payload buffer, which can be hundreds of MiB, is slow because zero-filling it page-faults once per 4 KiB page. Where the system has huge pages, filling it should take far fewer faults. The buffer must still start zeroed, and allocation failure should behave as it does now.

Right now vCPayloadBuffer value-initialises its array with new (std::nothrow) unsigned char[size](), so the zero fill happens inside the new-expression. That fill is the block's first touch, so every 4 KiB page takes a fault before I can say anything about the memory. To ask for huge pages with madvise, the advice has to land before that first touch. So I allocate without the () and call vPlatformPreferHugePages on the fresh block. Only then do I zero it with std::memset, which means I need to include <cstring>. A calloc-style route would hide the first touch again, so I'm doing it explicitly.

There are two edge cases. If size is 0 or the nothrow new fails, m_data is nullptr, so I return early and skip both the advice and the memset. On platforms without MADV_HUGEPAGE the helper does nothing, and the buffer behaves exactly as before. A test should check that a fresh buffer of any size reads back as all zeros and that a zero-size buffer holds nullptr.